When a skin's folder or image name holds a letter that the single-byte code page lacks (Polish or Greek, for example), the saved skin file loses that letter and probably gets a "?". Such names should survive a save and read back unchanged, while skins the code page can hold keep being written exactly as before.

ComposeSkinFile probably narrows the whole composed text to the single-byte code page, which is why a letter like Ł cannot survive. The shared text-file helpers now cover both directions. FileBytesOfText keeps single-byte output whenever every character has a code-page byte and those bytes read back as the same text. Otherwise it writes UTF-8 with the mark. TextOfFileBytes drops a leading mark and reads well-formed UTF-8 as UTF-8, falling back to single bytes. The token reader now decodes through TextOfFileBytes, so a UTF-8 skin should read back as written. Routing the skin writer through FileBytesOfText means the packing list and skins follow the same rule, rather than the writer choosing an encoding of its own.

Edited sections can bring in such names even when the original text had none. So the encoding has to be chosen on the final composed text, not on the input. The test should pin two cases. An unedited skin naming "café" stays single-byte, with é as one byte and no mark. Editing the General section's IF entry to a Polish folder name makes the whole file UTF-8 with the mark at the front.